When an update download fails, the failure box includes the server's reason phrase, and the box treats its text as possible markup. A reason phrase with HTML tags, such as an image or bold text, is rendered rather than shown literally. Server-supplied wording should always appear as plain text. Boxes that deliberately use markup must keep working.

Right now the VxMessageBox constructor always calls setTextFormat(Qt::AutoText) on its label, and ShowInformation gives callers no way to change that. AutoText lets Qt guess, probably through its rich-text heuristic, so a reason phrase that starts with a tag is taken as rich text and rendered. I could escape the text at the download-failure call site instead. But then the qDebug "notice[...]" line would log escaped entities rather than what the user actually read, and every caller would have to remember to escape. Switching the label to PlainText everywhere would break any box that relies on markup on purpose. So I'll add a Qt::TextFormat parameter to both ShowInformation and the constructor, defaulting to Qt::AutoText so existing callers behave as before, and pass it through to the label.

The download-failure caller then has to pass Qt::PlainText; that call site still needs a look. The header comment should say what each format means. For the test, I'll add a download_data row whose 500 response carries a reason phrase with an img tag and bold text. In download(), a hook on each modal box records the "VxMessageBoxText" label's format, and whenever the expected notice is the download-failed one, the test checks that the only format recorded is Qt::PlainText. The existing checks still apply: exactly one notice, and it starts with the expected text.